If a preview strip is deleted while it is recreating its preview, after new content has been set and before the engine replies, the late reply must not leave a new preview behind. That preview would outlive its widget and leak an engine handle. This needs a test that pins it.

The neighbouring test, APreviewCreatedAfterTheWidgetWentIsReleased, covers a preview that arrives after the widget is gone. It does not cover a strip whose content changes, which starts a recreate, and which is deleted while that recreate's engine reply is still held back. In that window the old preview is probably being torn down and a new one requested. If the completion path does not check whether the widget still exists, the reply can attach a fresh preview handle that nobody disposes.

I want the test to recreate that order exactly. It shows the strip with effect "a" and waits for frames. It holds engine replies and sets effect "b". It deletes the strip, then releases the replies. Finally it drains the posted replies and events, so every pending continuation runs. The assertion is that liveHandles() returns to the count in before. Counting live handles states the leak directly and does not depend on internal state. If the test fails, the recreate continuation in the fixture needs a guard that checks the widget is still alive.